The options page picture test only shows the menu as it looks outside a network game. The state where the page is opened during a running network game is never pinned down. In that state every main button is disabled, the multiplayer button reads "Verbindung trennen", and "Optionen" is lit. It should be covered so that the disconnect caption and the lit button cannot regress unnoticed.

Today the OptionsPage Picture test opens mpOptions with no network state, slides to a fixed position, steps, and compares against "options_page". So the picture only records the ordinary captions. A companion test now checks that "Verbindung trennen" fits the multiplayer button in every font state. The picture should show that caption drawn, disabled, in place of the usual one. That way a clipped or misdrawn disconnect caption shows up visually.

I set Link.Running to true and create a DPFrame::TDPFramework before opening the page, which probably puts the menu into its network-game state. For that I include the dpframe header. I also assert the caption directly, so a wrong state fails with a clear message rather than only a picture mismatch. The stored "options_page" picture has to be regenerated. I still need to check that the fixture tears down DPFramework and resets Link.Running, so that other tests are not affected.